Pictures in a score are weighed before being read, but today a picture's size can cost a full decode. A format whose header lacks its size gets decoded once to weigh it and again to draw it, and pictures of unbounded cost are still decoded. Each picture's cost should be known before any decoding, its file should be opened only once, and it should be decoded only when drawn.

Right now VGSystem::GetPictureSize builds a whole memory device just to read its width and height. GSystemQt overrides it to read the header, but RazidQt::PictureSize falls back to reader.read() when the header has no size. ScorePictures::PixelsOf keeps only a pixel count. When the picture is drawn later, the Bitmap constructor resolves the path again and decodes it again through CreateMemoryDevice. Returning width and height through out-parameters cannot carry the opened file forward, so the two steps can never share the work.

I'll replace GetPictureSize with a virtual OpenPicture that returns a VGPictureFile. That object is weighed before decoding, reports Pixels(), and later hands back a device through Read(). This lets ScorePictures hold the file between Weigh and Of, and it moves the warning out of Bitmap, which now just owns the device it is given. The default body goes out of line. It reads the picture through CreateMemoryDevice and weighs the result, so systems that cannot weigh a file still work. GSystemQt's CreateMemoryDevice is then routed through OpenPicture, so a picture whose cost is unknown yields null there too. Tests should check that a missing picture warns once and draws nothing, that a null path gives null, and that Of reuses the file opened by Weigh instead of opening it a second time.